With --baud set, the emulator answers more slowly than a real controller on the same line would. Two things add up. The time spent handling a request is added on top of the reply's wire time, where a real device starts answering at once. And per-character wire times are rounded up one by one, so long requests and replies drift late. Clients that measure round-trip time, or have tight timeouts, see inflated or jittery latencies. The wanted outcome is that, under --baud, a reply finishes exactly one ideal wire time after the request ends, with no rounding drift.

Today handleLine holds a request until `first + charMicros() * request.size()` and then calls sendReply. sendReply takes `first = nowMicros()` after all processing, including the tcflush and any state work, and times each reply character as `start + charMicros() * (i + 1)` plus the per-character delay. So the processing time sits between the end of the request and the start of the reply. charMicros also rounds 10 bits per character up to a whole microsecond, and multiplying that rounded value by a count lets the error grow with the length.

For the rounding, I'll add a helper that computes the wire time of a whole count of characters in one division, `count * 10 * 1000000 / baud`, and use it for both the request deadline and each reply character's due time. charMicros stays for `perChar`, which only chooses between the immediate path and the paced path, so rounding there doesn't matter. For the latency, sendReply gets the request's end time. handleLine already has it in `last`, which is either the computed due time or the later moment it noticed the line end. When --baud is set, the reply schedule starts at `min(first, requestEnd)`. The processing time is then absorbed by the first characters' wire time, as if the device began transmitting the instant the request ended. Without --baud, start stays at `first`, so the charDelayMs-only timing doesn't change. I prefer this to moving the sleep around the processing, because the processing itself must finish before the reply text exists.

Edge case: if processing takes longer than the wire time of some characters, their due times are already in the past. sleepUntil should then return at once and those characters go out in a burst, and later ones catch up to the ideal schedule. The min guards against requestEnd somehow lying after `first`. The declaration of sendReply changes, and any other caller probably needs a look so it passes a sensible end time.

A test should set a known baud, send a request, and check two things. The request is treated as complete at its exact total wire time. The last reply byte arrives about `wireMicros(reply length)` after that, independent of a deliberately slow handler, and without drift on a long reply.